Before any URL is given, a player has no engine at all, so the settings chosen beforehand (volume, mute, speed) live in the widget and must be copied over later. The player should always have an engine that keeps those settings, while the costly mpv core still waits for the first URL.

Today PlayerWidget creates its Engine lazily in ensureEngine() on the first URL. Until then engine() is null, every action guards with a null check, and the widget keeps its own PlaybackState m_shown plus setMuted/setVolume/applySettings to replay choices later. I want the Engine built in the constructor, cheap to make, with the mpv core created by start() or by the first open(). The engine then owns the settings and hands them to the core itself, so the widget's copies and guards can go. Keeping the core lazy matters because most windows never play and each core costs threads and memory. The surface stays lazy, behind ensureSurface().

This changes what "no engine" means. The tests that check for no engine before the first URL must ask hasStarted() instead. isValid() stays false before start(). The locale test has to call start() explicitly, because constructing an Engine no longer makes a core. In this startup test, opening the episode list must leave the core unstarted, and setUrl must start it with a valid core. engineCreated now marks the core's arrival, not the engine's.